The key-shape setter is called for every key in every field. Each call does the full recording work even when its arguments are the same as the previous call's for that key in the current M/E context. Repeated identical calls should be cheap. They must still be traced exactly as before, and resetting the effect images must not leave stale state behind.

Today setKeyShape checks that the target lies between KZ_KEY1 and KZ_KEY4. It then writes left, top, width, height and the quantised shape (√shape × 1023, clamped to 0..1023) into the current context's KeyShapeImage and traces the call. It does all of this every time it is called. The other per-field setters (key transition, the chroma enables, levels and samples, clip gain, box mask and so on) are being split the same way. Each gets an inline header part that compares the arguments with the last ones seen for the target in the current context. On a match it only traces and returns; otherwise it calls an out-of-line "Changed" function. I follow that pattern and do not invent a separate cache inside this file.

This file's function becomes kz::detail::setKeyShapeChanged. After writing the image, it records the new arguments into the per-context memo at the key's pair index. It does this only when pairIndex accepts the target, so the range check keeps its current form. resetEffectImages has to forget memo::keyShape. Otherwise, after a reset, an identical call would skip rewriting the cleared image. Tests should pin down that a repeated call still traces identically, and that after a reset or a context switch a repeated call still writes the image.